Setting up a run's input and output channels can fail for want of memory before the run has any way to report it. Each channel copies its file name and builds its full path on the heap, and naming a channel in a failure copies that path again. The same holds for raising the failure. The wanted outcome is that constructing a channel, naming it and failing on it allocate nothing. Diagnostics should stay as they are: the full path when it is 255 characters or shorter, otherwise the bare name.

Right now the Channel constructor stores the name in a std::string. It builds `path_` with `full_path`, which calls getcwd into a PATH_MAX buffer and then grows a std::string by adding a slash if needed and then the name. If the result is longer than `kMaxPathLength` (255), it falls back to the bare name. Every one of the string steps can throw bad_alloc, and `name()` copies the path into a ChannelName that holds its own std::string. So a channel cannot be created or named without risking an allocation failure, and neither can a ChannelFailure.

The limit is already fixed at 255 characters. That lets me give the channel two fixed buffers of `max_path_length + 1` bytes, one for the name and one for the path, and make the constructor noexcept. A small `copy_text` helper cuts its input to fit and adds the NUL, so a name longer than the limit is cut. `full_path` works into the caller's buffer instead. If getcwd fails, or returns an empty directory, or the joined length is not below `size`, it copies the bare name. Otherwise it copies the directory, adds a slash only when the directory doesn't already end in one, and copies the name including its NUL. A path of exactly 255 characters still fits, which matches the old `>` test.

Around this file, `path()` and ChannelName::path become string_views into the channel, so the channel has to outlive any failure that names it. `file_name()` returns a const char*, so the open call passes `name_` directly. The InputFile and OutputFile constructors become noexcept as well, and ChannelFailure keeps its summary in its own buffer. Tests should cover a path of exactly 255 characters (full path kept), 256 (bare name), a root directory with a trailing slash (no doubled slash), and a name longer than the limit being cut.